The end-signal test for the program process assumes the run_end reason always names the loop's current signal. When more than one signal reaches the process, the recorded reason should name the last signal actually sent, and the test should check that. Otherwise it wrongly fails or passes.

Right now the test reads the last two rows of the events table and expects "run_end reason=signal SIG" followed by sigabbrev_np(signal), then a puff_off row beginning "puff_off by=close; held=1". That ties the expected reason to the loop variable `signal`. As I rework the test so that it records each delivered signal in a `sent` sequence, the loop variable is probably no longer what the process saw last. The process logs the reason from whichever signal it handled, so the assertion has to follow what was really delivered.

The simplest fix keeps the assertion and derives the name from sent.back(). I avoid rebuilding the expected string some other way, because `sent` is exactly what the test controls. I still need to check that `sent` is never empty at this point, or back() is undefined. The puff_off check and the two-row window stay unchanged. Because the longer expression no longer fits on one line, the EXPECT_THAT call gets rewrapped.